When a TAP file with no ROM loader sections is loaded in the split window, the "No ROM Loader sections identified" warning pops up while the loading wait box is still up, before the window shows the empty tape. The warning should appear once loading is finished, over a window that already shows the empty result. The command-line tools should still give the same warning.

Right now ProgramList::LoadAndParse takes a Messages reference and calls Exclamation with kNoSectionsMessage as soon as the parse leaves rows_ empty. That happens inside the load. In SplitWindow the wait box is still showing and the model hasn't been reset yet, so the warning interrupts a busy state. The list can't know when its caller's busy state ends, so it shouldn't be the one to warn. I'll drop the Messages parameter from ProgramList::LoadAndParse and ProgramTableModel::LoadAndParse. An empty tape then just loads with no rows, and each caller warns itself. SplitWindow checks RowCount() == 0 after the wait box is hidden. The CLI gets a LoadTape helper that reports a refusal and warns on an empty tape, so its behaviour stays the same.

The header comment and every call site need updating. A refused file still returns early, so it never warns. In the tests, the list-level test should only expect success with zero rows and no sections. A split-window test should check that loading an empty tape returns true and shows exactly one "WARNING!" exclamation with the kNoSectionsMessage text.